Finding a drop-down list by its label fails on Linux. There the accessibility layer reports the combo box's current item as its name, not the label that describes it. Lookups by name should resolve a combo box to its label on every platform, so tests and tools that find widgets by visible label keep working.

Today AccessibleName asks QAccessible::queryAccessibleInterface for the widget's interface, takes its Name text, strips the ampersand and trims it. For most widgets that is the label a user sees. A QComboBox on Linux is different: its Name is the currently selected item, and the describing label is exposed only through a relation. So anything matching a combo box by its caption sees the selection instead, and the result changes whenever the selection changes.

I'll special-case QComboBox and skip the accessible interface for it. If the widget has an explicit accessibleName, that wins. Otherwise I'll search the window's QLabel children for one whose buddy() is this combo box and use its text, cleaned the same way. If nothing matches, I'll return an empty string rather than fall back to the current item, so a match can't depend on the selection. This needs the QLabel include. A test should pin down all three cases: a buddied label gives its caption, an explicit accessibleName takes precedence, and an unlabelled combo yields an empty name.